The batch child process, which tests use to run a batch in a separate process, can crash at a step or pause at one. It has no way to make a database statement fail. Tests that need to see how a run behaves when a particular SQL statement errors partway through a child run therefore cannot set that up, because the child always runs against a database that succeeds. I want a command-line option that makes every statement containing a given text fail in the database, listed in the usage text and the header comment.

At the moment main walks the arguments after FOLDER and USERS. It sets up the crash and hold hooks, the workspace, security and quiet-log options, step-line printing and the ledger note tracking for --report-notes. Nothing reaches into the database side, so a child run only ends early by crashing or being held. A test that wants a failing statement has no way in, because the child builds its own session. The need is a way to ask the child's database to reject statements.

The DM server already carries a fault facility, so I plan to reach it through dm::currentServer()->faults() and call failExecute. I pass it an error made of 1, 4711 and a message saying the statement failed on purpose, along with the matching text taken from the next argument. That needs dm/dm_object.h and dm/server.h included. Reusing the server's own fault injection keeps the failure at the database layer, where the batch sees a real execute error. Matching inside the batch code would not do that. Like --hold-at, the option takes a value, so I only accept it when i + 1 < args.size() and I advance i past the text. A trailing --fail with no text falls through the if-else chain and does nothing, which is how the other options with values already behave. I still need to check that currentServer() returns a live server at the point the arguments are parsed. If the session fixture creates the server later, the fault would be set on the wrong object or on nothing.

The usage string and the header comment both need the new option. A test should start a child with --fail and text taken from a statement the batch is known to issue. It should expect exit status 3 and a log that mentions the failure. It should also check that text matching nothing leaves a clean run that exits with 0.